Each test class that drives the main window has its own copy of the helper that finds a named child control and aborts with qFatal when it is missing, and the error wording differs between copies. I want one shared lookup that all the window tests and the screenshot tool use.

In this test, `find<T>` calls `window->findChild<T*>` with a Latin-1 name and calls qFatal("no %s") when nothing comes back. Other test files hold near-identical `Find` templates that print "no control %s". The screenshot tool calls `findChild` directly and dereferences the result without any check. I plan to move this into one header under tests that takes the window and a name and gives back a `T*`. Each local template then shrinks to a one-line forward to it, so acYes, acNo, acMonitor and the other accessors stay untouched. I'm keeping the thin `find` wrapper rather than rewriting every call site, which keeps this edit small.

The shared helper still has to fail loudly on a missing or mistyped name. It must never hand back null, because a null here would only crash later and somewhere else. A test should pin down that an existing control, such as acYes, resolves to the same object that `findChild` returns. The cardio tests should then run exactly as they do now.